Several test files each carry their own private copy of the same two small helpers. One reads a fixture file into memory, returning empty bytes if it cannot be opened. The other wraps those bytes as the codec input type, with an optional suffix hint. The copies have already drifted: one version of the wrapper has no suffix parameter, and the readers differ in whether they take a full path or a fixture-relative one. I want one shared definition that every test uses, so the tests keep behaving the same and the next test file does not add yet another copy.

In this test file, `readAll` opens a `QFile`, returns `readAll()` on success and an empty `QByteArray` on failure. `bytesOf` fills a `FileBytes` with the data pointer, the size and an optional suffix. Every caller already builds an absolute path with `fixturePath(...)` and then hands it to `readAll`. Two other test files define near-identical helpers in their own anonymous namespaces. Both take a relative name and call `fixturePath` themselves. One has a `bytesOf` that never sets a suffix. Nothing is wrong at runtime. The trouble is duplication that is already drifting, and a fix to one copy won't reach the others.

The natural home for shared versions is the fixtures header that already defines `fixturePath`. I'll put a `fixtures` namespace there with `readFileBytes` (path-based), `readFixture` (relative, built on `readFileBytes`), and a single `bytesOf` that keeps the defaulted suffix. The header then needs `Codec.h` for `vv::FileBytes`, plus `QFile` and `QByteArray`. A namespace keeps these names out of the global scope. Each test file opts in with `using namespace fixtures;` next to the existing `using namespace vv;`.

In this file, the calls are already written as `readAll(fixturePath(...))`. I'll switch them to `readFileBytes(fixturePath(...))` rather than change them to `readFixture(...)`. That keeps the edit mechanical and the paths obviously unchanged, and the file can adopt the shorter form later. I'll rename rather than keep `readAll` because that name is easy to confuse with `QFile::readAll` once it sits in a shared header. The local `writeFile` helper stays where it is. Only this file uses it as far as I know, and it isn't part of the duplication.

The main thing to watch is name lookup. If a file keeps its own `bytesOf` or `readFixture` in its anonymous namespace while also pulling in `fixtures`, unqualified calls become ambiguous. So each file has to drop its local copies at the same time it adds the using-directive. The file whose `bytesOf` lacked a suffix should be fine with the defaulted parameter, since a default-constructed `QString` is presumably what its `FileBytes` got before anyway. I should check that `FileBytes::suffix` has no other default that this would change. I also need to make sure `fixtures` doesn't clash with anything in `vv`. Other test files that include the header and have their own copies probably need the same treatment, and I'll search for them.

Empty-file behaviour stays identical: an unopenable path still yields an empty array. That matters because tests like `HeadersWithoutSignatureAreFoundUnderAnySuffix` and `PaletteBesideThePictureByEitherRoute` rely on `ASSERT_FALSE(data.isEmpty())` to catch missing fixtures. `bytesOf` still points into the caller's `QByteArray` without copying. Callers like the `Item` in `ConcurrentDecodesMatch` must keep the array alive, exactly as they do now.

No new test is needed, because this is a refactor. The existing suites are the check. Sniffing, the CUT palette cases, the damage and truncation loops, and the concurrent decode comparison should all pass unchanged. The build itself confirms that no ambiguity or missing include slipped in.